The collision tests only cover a handful of clashing names in one directory, so nobody knows whether the numbering holds up once a folder has hundreds or thousands of files that want the same name. The worry is with two-, three- and four-digit endings, where the name must be cut shorter to leave room. It is also unclear what happens when a numbered name was already taken by a real file, or when different long names cut down to the same stem. I want the naming rule pinned down at that scale so large imports get predictable, unique, legal names.

Today `DirectoryNames::claim` is checked against a short table of wanted/legal pairs. That exercises single-digit endings and little else. The rule as I understand it: hand out `legal_name(wanted)` if it is free. Otherwise try n = 2, 3, … and for each cut the legal name to `kNameMax` minus the ending's length, append "." plus n, and take the first result nobody holds. The risky parts are exactly where the short table never goes. One is the moment a tenth or hundredth ending needs one more character and the stem has to shrink. Another is a numbered name some earlier file asked for outright. A third is two different wanted names whose cut stems coincide, so they compete for the same numbered names.

Rather than hand-writing thousands of expected strings, I'll state the rule once as a plain brute-force model, `by_the_rule`. It keeps a set of taken names and scans upward from 2 every time. It is deliberately naive. A smarter model that remembers a counter per stem or per wanted name would be wrong here. The stem changes length as the digits grow, and "AAAAAAAAAAAAAAB" cut to thirteen characters is the same stem as the sixteen-A name. So the per-name state an implementation might keep is precisely what the test should check, not copy. The implementation may well keep such state for speed. The model only has to agree with it on every claim.

The first test interleaves 2000 requests for sixteen A's with three other kinds of name. Some are explicit numbered names like "AAAAAAAAAAAA." plus i+20, which land ahead of the counter. Some are the B-ending name, which collides after cutting. Some are a small rotating set of SET names that collide among themselves. Each claim is compared with `ASSERT_EQ` so the first divergence stops the run and reports its position. I'll also check `is_legal_name` on every result, and that no name is handed out twice.

The second test is the clean sequence: one name alone, claimed 10000 times. The k-th claim must be the A's cut to `kNameMax` minus the ending's length, then ".k". A separate directory checks the ten-claim boundary literally: "AAAAAAAAAAAA.10", so `kNameMax` is probably 15. If the current implementation fails either test, I'll fix `claim` itself until it matches the rule. That may mean rethinking how it finds the next free number, since a linear rescan per claim over ten thousand names could be slow.